Opening a saved song and saving it again does not keep what the file said about each note. Every note gets a new id, and per-note keys the file carried are dropped, including keys written by later versions. The document should keep each note's id from the file and preserve its keys, so a round trip does not lose data.

Right now replaceNotes forgets the history, clears records and calls place for each note, so every note gets a fresh id from newId. Nothing in the document stores a note's raw keys. I will give replaceNotes an optional list of ids. They are used only when there is exactly one per note; otherwise the notes fall back to fresh ids. When the ids are kept, I raise nextId past the largest one, so a note added later cannot take an id already in use. place hands out its own id, so with given ids I write each record directly instead of calling it. The record gets empty words and a pitch clamped to 0–127. I still need to check that this matches what place stores. The header asks for each id only once, and I do not check for duplicates.

For the keys, I add a noteKeys map. replaceNotes clears it, setKeys fills it, and keysOf returns a void var for a note made in the app. That lets the song file writer merge a note's current fields over the keys it was read with. NotePanel::setNotes and MidiRegion::showScore pass the ids through, with defaults so existing callers are unchanged. Tests should cover four things: given ids are kept in order; a later place gets an id above the largest given one; a count mismatch yields fresh ids; and keysOf is void after a replace but returns what setKeys stored.